The monthly-entries screen ("Visualizar Lançamentos Mensais") and the "Corrigir Lançamentos" screen are plain dialogs, each with its own hand-written once-per-opening and on-close handling. Every data screen should share the same open/close behaviour, so that closing work always runs however a screen closes and no longer has to be copied into each screen.

Right now Tfm_bal and TfmCorrigirLancamentos derive straight from QDialog. Each overrides showEvent and keeps an m_aberto flag so that FormShow runs only on the first show. Tfm_bal also overrides done to cancel and close zqBalanco. Meanwhile ui::DataScreen already runs formShow once per opening, and several DataScreen screens (companies, company search, expenses, tithes) each override done only to call FormClose inside ui::guarded. That is the same boilerplate repeated on every screen.

My plan is to give DataScreen a done override that calls QDialog::done and then runs a new virtual formClose under guarded. Each screen then overrides formClose to forward to its FormClose, and the per-screen done overrides go away. The two QDialog screens move onto DataScreen. Tfm_bal's formClose holds the zqBalanco cleanup directly, since the base already guards it. One thing I need to check: the showEvent I'm replacing in Tfm_bal guarded FormShow but the one in CorrigirLancamentos did not, so I need to confirm how the base runs formShow. A test should pin down that formClose runs exactly once after accept, reject or the window close button, and that formShow runs once per opening, not again when a minimised window is restored.